The resource header for the casebook, and the tests and dialog code next to it, have drifted from the project's formatting style. Trailing comments sit in columns that no longer line up. Some `using` declarations are not in sorted order. Several long initializers and calls wrap by hand in ways the formatter would not pick. Include lists are out of order. As a result, every real edit to these files carries noise from whitespace and ordering fixes. I want the files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The header defines the command IDs in the `cmd` namespace and the dialog and control IDs such as `IDC_SLIDER`, `IDC_TOTAL`, `IDC_ENTRY`, `IDC_TOTAL_FRAMES` and `IDC_SPEED`. It also holds the `ControlTemplate` tables in `detail`. The trailing comments on those constants were padded by hand, and the padding no longer fits the widths the formatter computes. For example, `StopStart` sits next to `StepForwardUnused`, which has a longer name, so its comment is out of step. The `using framework::IDOK;` line comes before `IDCANCEL`, which breaks sorted order. The About box's OK entry splits its style flags across a line break in an awkward place.

I want to run the formatter over the file instead of adjusting columns by hand. Hand alignment is exactly what drifted before. The formatter's grouping of consecutive commented lines is what decides where each comment lands. `IDC_SPEED` sits alone after uncommented lines, so its comment pulls in to two spaces. That looks odd next to the block above it, but it is what the tool produces, and fighting it would only bring the drift back. Reordering the two `using` declarations is harmless because they only bring names into scope. The About control entry keeps the same fields and flags, `WS_GROUP | WS_TABSTOP`, and only wraps differently.

The same pass belongs on the files that travel with this header. In the casebook tests, the Qt includes get sorted and the long `QTest::mouseClick` calls on `framework::IDOK` get wrapped. The `DragHandle` call and a table row in the input test are reflowed. In the watchpost tests, `<filesystem>` is moved into order, `Args` is expanded to a multi-line body, and the scale loop and the driven-input rows are rewrapped. In `CPlaybackSpeedDlg::OnOverrideClicked`, the `SetDlgItemText` call is rewrapped. None of this changes any expression, and the clamp logic in the dialog stays as it is. I should check that nothing else in the tree still disagrees with the formatter, so a later run does not reopen these files.

Since nothing is meant to change in behaviour, the existing tests are the check. They must still compile and pass unchanged. Two things deserve a look: every constant keeps its value, including the shared 1001 used by `IDC_TOTAL` and `IDC_TOTAL_FRAMES`, and each control table keeps its entries in the same order. A second formatter run over the files should leave them untouched.